Several save tests each carry their own copy of the same helpers: one saves a WIDTH value through the ini file and reports the outcome, and another stats a path. The production code likewise keeps two near-identical loops for writing a list of pieces. We want one shared copy of each, so the copies cannot drift apart and each fix lands once.

In this test file, SaveWidth opens a TIniFile, writes WIDTH under MAINWINDOW, calls UpdateFile, and returns "saved" or the EIniFileException message. StatOf lstat's a path and EXPECTs success. The SaveEdgesTest file has a word-for-word copy of SaveWidth and an Original constant. On the production side, rewrite_file has WriteAll, built on writev, and in_place_write has PwriteAll, built on pwritev from offset zero. Both loops drop empty pieces, batch by IOV_MAX, retry on EINTR, fail with EIO on a zero-length write, and walk the iovecs forward after a short write. I'm folding them into a single WritePieces in a new write_pieces header. The caller passes an offset when it wants positioned writes, and that form returns the end offset, which WriteInPlace uses for ftruncate.

For the tests, SaveWidth and StatOf move into a shared support/save_test_util header that both files include. Original probably goes there too, and I still need to check that every file still using it gets it from that header. Content and Holds stay here because they belong to this file. No behaviour should change. The current save tests, including the torn-write and edge cases, should pass as they are. A short-write test for WritePieces, covering both the offset and the plain form, would be worth adding.